When the device's USB serial adapter is unplugged while the app is searching for it, the search never recovers. The dead port handle is kept and the hello is sent on it every tick, so the device is not found again after it is plugged back in. Detection needs to tell a failed port apart from a silent device, so that the search can reopen the port.

Today DetectDevice returns a bool. It returns false in three cases: when the hello write fails, when a read fails (including a read while a split identity is being gathered), and when the bytes received start with neither IdentityFull nor IdentityShort. The search loop in LookForDevice sees only "not found" and keeps PortHandle open for the next tick. That is right for a silent device, but the handle is dead for good after an unplug. I'm replacing the bool with a three-way outcome: PortFailed for any failed Write or Read call, DeviceFound, and NoDevice. A separate error query is not a good fit, because DetectDevice already knows at the exact point of failure, and the test keeps the distinction in one return value. Silence (a zero-count read) and a wrong reply stay NoDevice, so the port is not needlessly closed.

LookForDevice then calls ClosePort on PortFailed and returns, and it keeps its early return for NoDevice. The existing tests need updating to the new type. Tests should pin down that a failing write, a failing first read, and a read that fails mid-identity each give PortFailed. They should also check that silence gives NoDevice, and that a hello on a vanished handle is PortFailed while a freshly opened port finds the device.